The fake camera does not send real video. Its frames only carry the right start code and filler bytes, so real clients such as ffprobe and ffmpeg cannot decode what it streams. It should send a genuine MPEG-4 stream of the configured size and frame rate, so that tests can use it with players nobody here wrote. Users set picture quality with `--quantiser` (2 to 31), which replaces `--bitrate`.

Today MakeTestPattern fills each loop frame with one repeated byte after the 00 00 01 B6 start code. Key frames are about 6000 bytes and the others about 1500. The configuration is a fixed short byte table. The `--bitrate` option fills CameraConfig::bitRate, and nothing in that placeholder reads it. I am making the pattern come from a real MPEG-4 encoder, the test library's MakeMpeg4Stream, which takes width, height, fps, frame count, GOP size and a quantiser. That encoder has no bitrate target, so a bitrate option would mean nothing. The honest control is a quantiser. It runs from 2 (large, sharp frames) to 31 (small frames), with a default of 4, so the CLI flag, usage text, header comment and config field all change to match. In this file that means parsing `--quantiser` with need(2, 31) in place of the 10000..100000000 range for bitrate.

For edge cases, the encoder probably wants even dimensions of at least 16x16, so the pattern code rejects other sizes with an error message. It catches the encoder's exceptions and reports them the same way, and it falls back to defaults when fps, loopFrames or keyInterval are not positive. A test should have ffprobe report mpeg4 at the configured size and ffmpeg decode frames. It should skip when those tools are missing.